Batch decoding of price records has to give the same records as decoding them one at a time. Today that is only checked for well-formed files. A damaged file can hold any bytes: numbers with tiny or huge exponents, and dates and times out of range. On such files the batch path could quietly disagree with the single-record one. The same holds for writes. The record kept in memory after a write should be exactly what reading the file back gives, and it should be refused in exactly the cases where the write is refused. Otherwise callers see values that differ from what was stored.

The existing batch test stores every field layout and checks the result against the single-record path. It only feeds well-formed records, though. Anything a batch decoder might do to go faster, such as a different way of turning the stored four-byte numbers into floats, gets no test on the byte patterns that a damaged file can hold. Those patterns are exactly where the two paths would probably differ: a zero or very small exponent, values near integer conversion limits, and the top exponent values.

I want a test that fills a buffer with arbitrary bytes and decodes it both ways under every layout. I use a fixed linear congruential seed so a failure can be reproduced. Purely random bytes would seldom hit the interesting exponents. So I force every fourth byte, which is the exponent byte of each four-byte field, to cycle through a list of edge values: 0x00 through 0x03, 0x80, 0x97 and 0x98, 0x9F and 0xA0, 0xFE and 0xFF. The buffer is 32 * 3000 bytes. For each mask I take as many whole records as fit at pricefile::RecordSize(mask), run DecodeRecords once, and call Decode per record. The masks are 0x1F, 0x3F, 0x7F, 0xBF, 0xFF, 0x5F, 0x9F and 0xDF.

I compare the records with memcmp rather than field by field with EXPECT_EQ. Float equality would let -0.0 match 0.0 and would make any NaN fail, and I need bit-for-bit agreement. That relies on PriceRec having no padding that differs between the two paths. Decode and DecodeRecords probably need to write every byte, and I should check that they do. I use ASSERT_EQ with the record index, so the first mismatch stops the loop instead of flooding the output.

The second concern is the write side. Whatever a write keeps in memory should be derived the way a reader would see it. It should be Encode's bytes read back through Decode, not the caller's original floats. So I use a normalising step, pricefile::Normalise. It must return the same status as Encode and, when that status is kOk, fill in a record that is byte-identical to Decode of Encode's output. The write path will probably have to use it in place of copying the input record, and I still need to check where that copy happens now.

The edge records I choose cover several cases. There is an ordinary record and one with -0.0, denorm_min, its negative, 1e-38 and 1e38. One has time 2359590 and one has time 5. One has date 19000101, one has 20200229 (a leap day), and one has 20230229 (a date that does not exist). The rest hold float max, infinity and a quiet NaN. Some of these Encode will presumably refuse. The test does not hard-code which ones. It only demands that Normalise refuses the same ones with the same code. That keeps it correct if the limits move later, and it pins down the agreement, which is what matters.

The file needs <cstring> for memcmp. Both tests run over the same eight masks, so the layouts with and without volume and open interest are all covered. In the SCOPED_TRACE I print the mask, date, time and open, which is enough to identify which record failed.